Two statements in the hierarchy tests are wrapped differently from how the project's formatter would lay them out. Re-running the formatter over this test file now produces changes, which adds noise to diffs and distracts from the wider writer rework. The file should match the formatter's output.

Right now ExpectInherited breaks its EXPECT_EQ so that the streamed `<< c.cls->GetName()` sits on its own continuation line, even though the whole statement fits on one line. In ChainEndsAtUndeclaredSuperclass, the ExpectInherited call keeps `diagram` on the opening line and lines the case list up under it. The formatter would instead break right after the opening parenthesis and indent both arguments by four. This reflow probably comes from running the formatter while the writer code moves from direct writes to composed class texts; the class writer test also gets an argument list re-indented.

I am changing whitespace and line breaks only. The cases stay the same: viaInterface, viaCollection and viaSystem inherit nothing, and belowUnnamed inherits "x". I am not renaming anything or changing any logic. No new test is needed. The existing hierarchy tests should still pass unchanged, and running the formatter over this file afterward should leave it as it is.